The hand-run timing program measures how long the board windows take to update their screens and how long draining a traffic log takes, but it says nothing about the fixture's I/O tree. That tree is the heaviest screen: it shows every card of a jigbox or test head at once, one row per I/O object. It should be timed the same way, with several cards whose inputs change between updates and every node open. That way a slow tree update shows up next to the other windows in the Markdown output before anyone notices it on a real fixture.

The program builds each board window around a driver without a link, changes values on the driver's I/O objects, and calls UpdateScreen inside Time, so every update has something new to draw. The fixture does not fit that pattern. Its window is a TJigboxWindow built over a TJigbox. The jigbox makes its cards from an array of TesterConfigEntry that ends in a blank entry, and the window is refreshed card by card through UpdateCard, not through one screen update. So the timing block has to build the fixture itself, not reuse the single-driver shape.

I give it three cards, with board types 8, 9 and 10 in a four-entry vector so the last entry stays empty. I pass a null callback pointer and set testHead true. With no links open, nothing talks to hardware. In each iteration I walk cards 1 to 3 and set every analog input to a value that changes with the iteration and the index, kept below 24000. I flip every digital input between 0 and 1, then call UpdateCard for that card. Inputs are addressed as card*100+n, which I take to be the numbering the card drivers use for their objects. That needs a check against the card classes. If it is wrong, the lookups would miss. Before timing I expand the whole tree through Tree().TreeList()->expandAll() and show the manual screen. Collapsed rows might skip drawing and the figure would come out flattering.

The fixture destructor now drops an attached window before its cards, but the window here is never attached, so the order of the locals here still matters. The window is declared after the fixture and so goes first. The file also needs the jigbox, jigbox window, manual screen and tree frame headers, plus QTreeWidget for the expand call. The header comment should name the fixture tree among the things timed. This is a tool run by hand, so correctness is pinned by the new tree tests rather than here.